When a conversion finishes, the command-line batch runner records the task's outcome by casting away constness from the task the job hands back, through a small helper. Casting away const to write through a pointer the engine declared read-only is fragile and hides intent. The runner should record each task's state (and the failure detail when there is one) directly on the task it owns, with no const_cast, while the printed progress lines stay the same.

Right now `RunBatchSession` takes `job.CurrentTask()` as a `const engine::CMediaRecord*`. It passes that pointer to `Settle`, which const_casts it and static_casts it to `CliTask*`, then writes `state` and `detail`. Afterwards the loop casts the same pointer again, this time to `const CliTask&`, so `TaskLine` can print it. The only thing forcing the const_cast is that the job exposes the current task as const, even though the command line built and owns those `CliTask` objects. I want to get the mutable `CliTask` once, straight after the worker joins, and use that single reference both to update the task and to print the line.

This probably means `CurrentTask()` has to return a non-const pointer, or gain a non-const overload. That change belongs to the engine side and still needs a look, including at other callers that may rely on the const version. The downcast to `CliTask` stays. I keep the comment saying the job only holds the command line's `CliTask` objects, because that is the only thing that justifies the cast. Once the cast is inline, `Settle` serves no purpose, so it goes.

There is one behavioural difference I need to think about. `Settle` always wrote `detail`, so on `kDone` and `kStopped` it cleared it to an empty string. If I assign only `state` in those branches, any earlier `detail` survives. I should check that a `CliTask`'s `detail` starts out empty and is never set before this point. A test should pin down that a task that converts, one that is stopped, and one that fails to start or whose encoder fails each end in the right state, that only failures carry `FailureDetail` text, and that the plain-mode line printed for each is unchanged.